The results page draws the selected-mode summary in its bottom strip and then places the selected-size label after it. The summary really belongs to the drive and partition pages. Because the label's position depends on the summary's measured width, a long summary, or one that changes while another page is shown, pushes the size label around or squeezes it toward Back. The results page should show the background and header only, with no mode summary, and the size label should sit at a fixed place at the strip's left margin, before Back.

Right now PlaceSizeLabel works out where the summary ends. It selects m_pageFont into a client DC, calls ModeTextRect, and puts the label kSizeLabelGap pixels to the right of that. OnShowWindow calls it again whenever the page is shown, because the summary text may have changed meanwhile. The label's right edge is capped at the lesser of client.right minus 213 minus 16 and left plus 320. A long summary therefore shrinks the label, and if right ends up not greater than left its width drops to zero, which hides the selected size.

The simplest fix is to stop drawing the summary on this page at all. The page draws through the base class, so I override DrawContents with an empty body. Background and header band stay, and the mode text goes. With nothing to avoid, the label's left edge becomes client.left plus kSizeLabelLeft (25), the margin where other pages start the summary. That makes the label's position independent of text and font, so the OnShowWindow handler, its message-map entry and its declaration can all go, and kSizeLabelGap is replaced. OnSize still calls PlaceSizeLabel on resize. The right-edge clamp stays the same, so a very narrow window still gives a zero-width label rather than a negative one.

The header has to declare the DrawContents override and drop OnShowWindow. The old test measured the summary's right edge, and that no longer applies. The new test should render the results page into a bitmap through DrawPage and show that changing g_strSelectedModeText does not change its picture. For contrast, the drive, partition and file-system pages should still change their pictures with the same text. It should also check that the label's left edge is no further right than client.left plus 25.